The side windows that open with the main window do not reliably land where they should. The tools window is meant to sit at the bottom left, just above the main window's status bar, but it can overlap the status bar or hang off the screen. The code window has no set place beside the analysis window. Every side window should sit wholly on the available screen area, in a predictable spot, even when the window manager adds its frame only after the window is shown. Test coverage should catch any regression in this placement.

Today the main window places the tools window directly in showEvent. It reads the status bar's global top, subtracts the tools window's frame height and 12, and then adds the toolbar's height, so the window's bottom can drop onto or below the status bar. Its left edge comes from the primary screen's full geometry rather than the available area. The call runs before the main window is laid out, so the status bar's position is probably not final yet. The frame height is probably not known either, because the window manager frames the window only once it is shown. Nothing in this code keeps the result on the screen.

The other files move placement into the side window itself. A rule maps a frame size to a top-left point. It is applied once with the frame the window is expected to have, and again when the real frame arrives, unless the user has moved the window in between. The frame is always clamped to the screen. The main window defers the tools placement with a zero-delay timer until it is laid out, and drops the added toolbar height. It also gives the code window a rule: left of the analysis window by 3 pixels, sharing its top. I prefer this to adjusting the numbers in showEvent, because only a rule that runs again can respond to the frame arriving late.

This test file needs two additions. The first is an integration test that fills the available area with the main window, starts a new document, and shows it with the analysis and code windows. It waits briefly for the deferred placement, since the tools window is placed only once the main window is laid out. It then checks four things: each side window's frame lies inside the area, the tools frame's bottom is above the status bar's top, the tools left is area.left() + 3 and the analysis right is area.right() - 3, and the code window does not overlap the analysis window.

The second is a data-driven test of the clamping helper, KeepOnScreen, against a 1024×768 area. It should show that a frame that already fits is left alone, and that frames past the bottom or right move only as far as needed. A frame past the top and left goes to the area's corner. A frame larger than the area keeps its top-left at the corner rather than being centred.